A few lines in the filter-loading code, in TFilter::CreateReestr and FilterStore::load, run past the line length the rest of the project keeps to. The same is true of parts of the filter tests. They should be wrapped to match the house formatting so future diffs stay clean. Behaviour must not change.

In TFilter::CreateReestr the assignment of name_Filter from ReadSetting(filterValueName(SettingName::Name_filter_, ...)) sits on one long line. The ParamTextToList call breaks its arguments in a way the formatter would not. In FilterStore::load the computation of stored, qMax(0, ReadSettingInt(...)), is also one overlong line. The code is correct. The only problem is layout that the configured formatter would rewrite, which leaves noise for anyone who runs it on a later edit.

I reformat only. I break after the assignment operator for name_Filter and for stored, and I put the first argument of ParamTextToList on the call line with the second aligned under it. I don't touch any logic. The reads, the qMax clamp to zero, and the loop over index from 1 up to stored all stay exactly as they are. The test file gets the same treatment, with the QTest::newRow chains wrapped. No new test is needed. The existing tests, groupKeys and accountTest among them, should simply still pass unchanged.